The grids of the Notes & Reminders window display the description field's text as each note's caption. The note window title and exports now use the note's exact caption, or the first line of its text when it has none. The grids should show that same caption so every place agrees.

RecordFilterProxy is a QSortFilterProxyModel. Today it only filters rows through predicate_ and maps a row to its record number via RecordNumberAt. Every cell's text passes straight through from the source model, so a caption column shows whatever the table stores. The rest of the app is moving to a shown caption: the exact caption, or the first line of the note's text. The search index, NoteTextIndex, already reads every note and can answer ShownCaption for a record number. The simplest fix is to let the proxy override data() and ask an optional cellText_ callback for the DisplayRole text of a row and column. The callback gets the record number and the column. It returns nullopt to fall back to the source. That keeps the proxy ignorant of notes, and the source model stays as it is.

Only DisplayRole is replaced. Sorting and the edit roles still come from the source model, so sort order may differ from what is shown; that probably needs a look. An invalid index and an unset callback fall through unchanged. The code that builds the proxy still has to install the callback, backed by the index, for the caption column. A test should check these cases. A note without a caption shows its first text line. A record the index does not know keeps the source text. Other columns and roles are untouched.